When a single taxon's distribution is mapped and the map is not zoomed, the keyboard does nothing, so the user has to reselect each taxon by hand to look through them one after another. The user should be able to step to the previous or next taxon with the arrow and plus/minus keys, and jump twenty at a time with Page Up and Page Down. Stepping should stop at the first and last taxon and beep when it cannot move further.

Right now MapView::handleKey returns false at once when view.zoomed is off, so keys only pan the zoomed view. In the unzoomed case I want Up and Minus to step back one taxon, Down and Plus to step forward one, and PageUp and PageDown to step by twenty. Any other key still returns false. The view should not decide whether a single taxon is mapped, or which one comes next. That depends on session state: the measure code (22 or 27), whether exactly one taxon is marked, and the taxon count capped by the card slots. So I hand the delta to Shell and return whatever it reports.

In Shell::stepTaxon I clamp the new position to the first and last taxon. If the position does not change, I beep and still return true, so the key counts as consumed. When no single taxon is mapped it returns false, and the key falls through as before. Tests should cover both ends (the beep count in ScriptedHost), PageDown clamping to the last taxon, and the false result when more than one taxon is marked.